The code that reads today's labelled description layout ("RecName: Full=...;") works, but it is spread over more small helpers than it needs. There is a case-insensitive "contains" helper used only by the label check, and a separate value extractor that builds a string and trims it. I want this folded into the two functions that matter, with exactly the same results: the same names, order, separators, trimming and evidence handling. The description-layout tests should shrink to fewer, denser cases that still cover every rule.

Right now isLabelledDE asks containsNoCase three times, once each for "RECNAME:", "ALTNAME:" and "SUBNAME:". Each call walks the text and tests startsNoCase at every position. namesOfDE finds a Full= or Short= that starts a word: the text start, or a position after a space, colon or semicolon. It locates the next ';' or the end, and hands that span to fieldValue. fieldValue copies characters and skips "{...}" evidence blocks by jumping to the next '}' with memchr. It stops copying if a block never closes, and trims blanks at both ends. Then namesOfDE jumps p to the terminator. None of this is wrong. It is just three layers for one job.

For the label check, I'll run a single loop over the text and test the three labels at each position. It gives the same answer as the or of three contains, with no extra helper. For names, I'll read the value in place. I'll advance p past the field name and collect characters until ';' or the end. A boolean marks when I'm inside an evidence block: '{' sets it, and a '}' seen while it is set clears it. Characters are kept only when it is clear. This matches fieldValue in each case. A nested '{' inside a block keeps it open until the first '}', as memchr did. A '}' outside any block is kept as text, as before. An unclosed block drops everything up to the terminator, which is what the old break amounted to, since the span already ended at ';'. Trimming stays the same " \n\r\t" find_first_not_of / find_last_not_of pair, and empty values are still skipped, so no stray "; " appears.

The loop now needs care at its end. p rests on the ';' or the terminating NUL when a value ends. The outer for's p++ then steps past the ';', and the word-start test at the next character sees ';' as p[-1], just as the old code's test at the ';' itself led nowhere. When p is at the NUL I must break before p++ runs past the string; that is why I check !*p after each value. The word-start rule is unchanged, so "ArtFull=X" still yields nothing. I'm keeping a small table-walk instead of reaching for std::string searches, because those would need the same word-start and evidence logic on top anyway.

The tests can be condensed. One upper-case case should mix SUBNAME, a CONTAINS section and the Allergen, CD_antigen, INN and Biotech fields, and expect only the Full= names. A single-line case should pack a Full= at the text start, a mid-word "ArtFull=", an empty Short=, an evidence-only Full=, and an open evidence block after Short=Beta. It should expect just Alpha and Beta. The unlabelled and other-type cases should stay: a "Full=length" DE with no label is tokenised as before, and a KW line keeps RecName and Full=X.

The real-data tests for the Swiss-Prot self-search and the keyword prediction can be tightened in the same spirit. FLAVODOXIN should appear once among the description words. No label, field marker, '<' or '>' should appear in the statistics. Predicted description words should come from the actin names and never carry '=' or a label.